Loading a large script into the memo editor is slow because recolouring always clears the whole document's styling, even when nothing has been styled yet. Recolouring a freshly loaded script should skip that useless full pass while still restyling visible lines correctly.

Right now recolourAll announces the default style and style 0, then unconditionally sends SCI_CLEARDOCUMENTSTYLE, then SCI_STARTSTYLING at 0 and updates the viewport. Clearing drops every line's styling and marks it all as styled, and the following SCI_STARTSTYLING at 0 makes the whole text stale again so Scintilla asks for the visible lines next. When a script has just been loaded, though, no text has been styled yet, and the clear still walks every byte of the document for nothing. For big scripts that is wasted time right at load.

I'd check SCI_GETENDSTYLED first and clear only when it is above zero, meaning some styling actually exists to drop. I'm not skipping the whole function: the style announcements, SCI_STARTSTYLING at 0 and the viewport update still have to run in either case so that styling restarts from the top. The edge case is a document with end-styled at 0 but stale style bytes. I'd probably have to check whether that can occur after SCI_SETTEXT. A test should load a script, recolour, and confirm the visible lines come out styled correctly. It should also recolour an already-styled document and confirm the old styling is replaced.